When a download is dropped while its reply is still open, a transfer whose headers have already arrived (a 200 or 206 body still streaming) keeps running in the background and wastes bandwidth. Such transfers should stop at once. Replies that are already failing should not end up reporting their error twice.

Today detachReply clears m_reply, disconnects the reply from the downloader and schedules deleteLater. It calls abort() only while the reply is unfinished and has no valid HttpStatusCodeAttribute, meaning no headers yet. So once headers arrive, nothing stops it, and a large body keeps downloading after the downloader has let it go. The opposite fix, aborting every unfinished reply, runs into a case the existing comment does not mention: aborting an answer that already carries an error status would make the network layer report that error a second time.

My plan is to read the status with toInt(), where a missing attribute gives 0, and abort only when the reply is unfinished, error() is still NoError, and the status is 0, 200 or 206. Any reply with an error code or error status is left to finish by itself or time out, and is still handed to deleteLater. Other statuses, such as redirects or 204, are also left alone, which I should keep in mind. Tests should cover three cases: detaching before headers aborts, detaching mid-body on a 200 or 206 aborts, and detaching on an error response does not abort but still deletes the reply.